After a test resets program state, the keying recorder is no longer in effect. The test-only clock and port opener that it set up at construction are gone. Tests need a way to put the same recorder back, with its original real-port wrapping choice, so recording continues across the reset.

Today the RecordedKeying constructor does all the wiring inline. It calls setKeyingClockForTesting with its virtual clock and registers a port opener through KeyingPorts::setOpenerForTesting. The wrapReal flag exists only as a constructor parameter captured by that lambda. Once a program-state reset clears those testing hooks, nothing can reinstall them, and a second opener could not be built anyway, because wrapReal is not stored anywhere. Constructing a fresh recorder is not a good substitute. Its clock and start_ would differ, and its transition and opened-port history would begin empty, whereas the test wants one continuous recording.

I plan to keep wrapReal in a member, wrapReal_, and move the clock and opener setup into a public install() method. The constructor calls it, and tests can call it again after a reset. The lambda then reads wrapReal_ through this instead of capturing the parameter. The header needs the declaration and the member. It is worth checking that calling install twice without a reset only replaces the hooks. A test should reset state, call install, open a port, and confirm that the transitions are recorded against the same clock.